The main window's saved position is clamped against a size hint before the window is shown, so a window restored off-screen can still end up partly outside the visible area. Quitting also ends the real event loop directly, so tests cannot check quit behaviour or the exit status it reports. The window should stay fully on a screen, and quitting should be observable in tests.

Right now RestorePlacement reads X and Y from settings, picks the screen at that point or falls back to the primary screen, and clamps against sizeHint().expandedTo(minimumSize()). It clamps using area.right() - width, which is one pixel short, and it does all of this before the window exists on screen, so the frame size is not yet known. I'll remember the wanted point in savedPlace_, move there at once, and do the clamping in KeepOnScreen. That runs from showEvent, or straight away if the window is already visible. It uses frameGeometry expanded to size() and area.x() + area.width(). The optional is reset after one use, so later shows don't move the window back.

RequestQuit calls QCoreApplication::exit itself. I'll route that through a new endEventLoop route. The default route still calls exit, and the test recorder logs "end:status". Tests should check that nothing ends while a front dialog is still closing and that status 1 is kept. They should also check that X/Y survive a quit and are restored, and that an off-screen place like 100000, -500 is pulled back inside availableGeometry.